Requests that send a body, such as POST or PUT uploads, often stall at the end of the upload. The last segment of the body sits in the client's send buffer until the server's delayed acknowledgement arrives, which adds noticeable latency to every request with a body. Body-carrying requests should push their final bytes out immediately, so the server receives the complete request without this wait. Retried requests should get the same behaviour.

Right now each flight in `m_flights` tracks timeouts, cancellation, retry count and upload/download progress. The `uploadProgress` handler only restarts the idle timer and reports progress. Nothing changes the socket's send-coalescing behaviour, so Nagle's algorithm probably holds back the small tail of the body until the peer's delayed ACK arrives. `QNetworkAccessManager` does not expose its underlying socket. So I'll use a helper in a new `CloudAPI/SocketTuning.h`, `SocketTuning::disableSendDelayToPort`, which turns off the delay for connections to the destination port. That helper still has to be written and checked to see how it finds the right sockets. The first `uploadProgress` signal is a good trigger, because by then the connection exists.

The port is computed up front from the URL. If none is given, the default is 443 for https and 80 otherwise. `hasBody` limits the work to tasks whose `PreparedTask::Body` isn't `None`. A new `sendDelayOff` flag on the flight makes the call happen once per attempt and not on every progress tick. The start routine resets it, because a retry may open a fresh connection that needs tuning again. The check runs before the existing early return, so it also applies when no `uploadProgress` callback is set. Tests should confirm four things: the tuning runs exactly once for a request with a body, it does not run for requests without one, it runs again after a retry, and the progress reporting and idle-timer behaviour stay unchanged.